The cull reaction tests cover refused measurements unevenly across three separate tests. The C3-under-percent-reduction test never confirms that its error prompt was actually shown. The no-method test checks focus only for C1, and checks stored values only for C1 and C3, so C2 is never checked beyond its prompt. I want every refusal held to the same standard: the right "Cull Error" message appears, the refused C value stays zero, and focus goes back to that field. An already accepted C1 must also survive a later refusal. Without this, regressions can slip through the gaps.

Three tests currently cover the refusal of a C measurement. C2RefusedByLengthReduction chooses type "3" and method "2", keys C2 and checks all four things that matter: the prompt, that it was shown, that C2 is zero, and that focus went back to C2. C3RefusedByPercentReduction chooses method "3", keys a C1 of 10 and then a refused C3. It checks C3, CULLVOL of 26 and focus, but never calls allExpectedShown. MeasurementsWithoutMethodAreRefused keys C1, C2 and C3 with no method. It checks C1's value and focus, but for C3 only the value, and for C2 it checks only the prompt. The behaviour is one rule, yet each test checks a different part of it.

I want a single table-driven test so that each refusal gets the identical set of assertions. Each row holds the method, if any, the measurement number, the LoadControl that should receive focus, and the error text. The loop sets up the method when there is one, expects "Cull Error: " plus the text, keys the measurement with 5, and then asserts allExpectedShown, that the matching "C" plus number field is zero, and that the last focus is that control with true. SCOPED_TRACE on the error text tells me which row failed, except among the three no-method rows, which share one text. Copying the full assertion block into the three existing tests would also work, but it would keep the duplication that caused the drift in the first place.

The rows share one fixture, so their order matters. The three no-method rows have to come first, while no method is chosen. The method "2" row follows, and the method "3" row comes last because it keys a C1 of 10 before its refused C3. I am relying on chooseType and chooseMethod being callable a second time on the same log and properly replacing the earlier method. That still needs a look, because until now each test started fresh. Also, the no-method C1 row leaves C1 at zero, so it doesn't interfere with the later C1 of 10.

After the loop I check that CULLVOL is still 26. That carries over the old assertion that a refused C3 leaves the volume from the accepted C1 of 10 percent intact. It now also covers a refused C2 and the earlier no-method refusals happening before it. C2UnderDiameterReductionOnlyRefusedUnderAlberta depends on the province, so it stays a separate test.

The test has to pin down the exact message for each case, that the prompt really appears, that nothing is stored in the refused field, and that focus returns there with the selection flag set. Together these make the three failure modes, a silent refusal, a value that slips through, and focus left in the wrong place, all visible for every combination.